The ticket office data exists only in the hand-written demo sample. The scale generator, which fills the database with large volumes, has no ticket books and no ticket collections. We want scale data that includes numbered ticket books handed to payers, some paid at a desk and some still open. Their prices must agree with the demo's four ticket types, so both data sets stay consistent.

Today the demo file keeps its ticket types private. An anonymous-namespace TicketType holds code, name and price in lira, and kTypes lists the four types OTO, PZR, WC and MZE. amountOf turns a TicketRange into Money: the ticket count (sonno - basno + 1) times the type's price, times 100 kuruş. The scale planner is about to plan ticket payers, ranges and groups. Each range will carry an amount and a type that indexes the demo's types, so it needs the same table and the same arithmetic. I could copy the prices into the scale code, but two tables would drift apart. So I move TicketType into the header, give it a `book` field (tickets in one book: 100, 100, 50 and 25), and expose the table as a span through ticketTypes(). I also expose the amount as ticketAmount(type, basno, sonno).

amountOf then just delegates, so the demo's own amounts do not change. The int64 cast comes before the multiplication, which avoids overflow on large ranges. ticketAmount does not check `type`; callers pass 0..3 from the table's span. The header needs <span> and money.h. A test should check that ticketTypes() has four entries in the order types() writes them. It should also check, for example, that ticketAmount(0, 1001, 1100) equals 500 lira, and that the demo's existing amounts are unchanged.